When the disk fills up while a report is being exported to PDF or RTF, nothing in the test suite pins down what happens. We want the export to fail and leave the report that was already there untouched, byte for byte. It should leave no stray temporary file behind. The error should give the reason in our own wording: the disk is full («диск заповнений»). Otherwise a user who runs out of space could lose the last good report or be left holding half a file, with no clear reason given.

The report output tests already check that a failed write names the file and leaves an old file with its "old content" in place. Those cases start from a missing folder or an unwritable target, though. None of them covers a write that starts fine and then runs out of space partway through. That is the case where a partially written replacement could clobber the old report, or a temp file could be left lying around. I want a test that covers it for both WritePdfFile and WriteRtfFile, sharing the same SampleSheets.

The most realistic way to get a full disk is to mount a small tmpfs of 64k inside a QTemporaryDir. I write an "old report" file into it, then fill it with a 60 KiB filler so the export can't fit. Mounting needs privileges that CI or a developer machine often won't have. So when the mount command fails I skip with GTEST_SKIP instead of failing, and I send its stderr to /dev/null to keep the output quiet. I prefer this to faking the failure inside the writer, because the point is to exercise the real write-then-replace path against the real filesystem. I unmount at the end.

For each format the test pins several things. The writer returns false. The error contains «диск заповнений». The old file still reads "old report". The directory holds exactly two entries, counting hidden ones so a dot-prefixed temp file would show up: the report and the filler. Then I remove both so the next format starts fresh. If the writers don't yet map a no-space failure to that wording, they still need a look. I include <cstdlib> for std::system.